Printing the location report freezes the whole window at plant scale. The report reads every job of the plant, along with its current location, in one uninterrupted pass. Until that pass ends, the window cannot repaint, show the print's progress, take a key or respond to Cancel. A clerk who clicks Print sees nothing happen for a long stretch and cannot back out. The jobs should be read in steps that each hand control back to the window, so progress is painted and Cancel works. Callers that want the whole list at once should still get exactly the same jobs as today.

Today `loadReportJobs` counts JOBLOG, then runs one query through `RawRows`. The query joins each job to its JOBLOCATION row, is ordered by `j.rowid`, and builds every `ReportJob` in a single loop before returning. Nothing in that loop yields, so the caller blocks for the full read. The CSR report has the same shape and gets the same treatment, and the print benchmark times the longest step the window is held. So what I am trying to shrink is the largest single uninterrupted piece of work.

I'll turn the loader into a reader object that keeps its state between calls: the date it was given, the jobs built so far, the last rowid consumed, and whether it has started and finished. `readPart(db, budgetMs)` then reads until the budget runs out and returns true, leaving the reader not done. When the rows are exhausted, it marks the reader done. The existing `loadReportJobs` becomes a one-part read with budget -1, so its result does not change. I resume with a fresh select using `WHERE j.rowid > ?`, not an open statement carried across event-loop turns and not OFFSET. Keying on rowid keeps each part's start cheap because the query is already ordered by rowid. It also avoids holding a SQLite cursor alive while the window handles other events. That needs `j.rowid` as an extra selected column. I'll use a background thread only if this falls short, because the report shares the `Database` and its error reporting.

Some details matter. The elapsed check runs only every 1024 rows, to keep the timer's cost out of the hot loop. It runs before `next()`, so no fetched row is dropped when a part ends. Because the counter starts at 1, even a zero budget reads 1023 rows per part, so progress is guaranteed. The count and `reserve` happen only on the first part. `started_` is set only after a select succeeds, so a failed first select can be retried and will reserve again. Resuming by rowid probably relies on the join giving one row per job. The starting value of `lastRow_` has to sort below every rowid, and I need to check that in the header. Errors still go through `db.noteError` and now return false.

Beyond this file, the header needs the reader class with `take()` and `done()`. The location window has to drive `readPart` from its print timer, show progress and honour Cancel, and that still needs a look. Tests should check that reading in small or zero-budget parts yields the same list, in the same order, as the one-shot load. They should also confirm that `today` still feeds `daysLate`, and that a query failure returns false and records the error.